Cueing a cart (slots 1 and 2) currently runs the VBR check on the GUI thread. That check reads the MP3 file, so the interface can stall while a file is cued, even though the cart's file itself already opens on the sound engine's worker. The check should run on that worker, and cued VBR files should still be pre-scanned so their exact length is known.

Right now carrega_nextplay calls hooks.isVbr(path) on the calling thread and passes the result to AudioOpen as faz_prescan. For a cart, AudioOpen then calls audio_.openAsync, so only the open is deferred to the worker. The file read from the check stays on the GUI thread. I don't want to move the whole cue off the GUI. The narrower fix is to let AudioOpen take an optional predicate, prescanIf, that openAsync hands to the Stream. Stream::openNow then evaluates faz_prescan || prescanIf() just before Decoder::open. The cue passes false for faz_prescan and a lambda that captures the hook and the path by value. Non-cart channels keep the synchronous open and ignore the predicate, so the new parameter defaults to empty.

Because the hook now runs on a worker, the header comment must say it has to be callable from any thread. Program's hook can't share the single MPEGaudio_ reader any more, so each call builds its own TMPEGaudio, and the member and its forward declaration go away. The test should wrap isVbr to count calls and the calling thread. It should pin down that the check is asked exactly twice, once per cued file, and never on the GUI thread, and that the length still comes out exact.